A failed or stopped log comparison currently leaves a partial comparison file on disk, and it can destroy an earlier comparison of the same name. Callers have to clean up after it. A comparison should appear only once it is complete. Otherwise no file should be left and any earlier file should stay untouched.

Today CompareLogFiles opens both logs and then creates the comparison directly at comparisonPath with TFileStream in Create mode. Any failure after that point leaves a partial file, and a stop does the same. The old file of that name is already gone by then. The vmlog compare command works around this by unlinking the output when ECompareRunError::FileCreated says so, and the scan command has its own partial-name-and-rename logic. I want one mechanism: write the comparison under a temporary name beside the target and replace the target only on commit, the way a pending file would. CompareLogFiles then takes a TFileSystem& so the store and tests can supply their own. ECompareRunError no longer needs FileCreated, and the CLI's cleanup helper can go.

Every caller of CompareLogFiles has to pass a file system. The benchmark runs it in a child process, so it builds a TPosixFileSystem inside each lambda, for both the big run and the small run. RunComparison probably has to pass the store's file system, and that still needs a look. Tests should check three things. After a stop or an exception, no file exists at the path and no temporary is left behind. An earlier comparison stays byte-identical. A successful run replaces it.